The design window's toolbar has no way to reach the series dialogs. Users cannot open the series manager or generate a named series from the main window. Both commands should be toolbar buttons, and the series dialogs should know whether this window is in use and be able to show export results through it.

The constructor currently makes this window the default instance and calls Set_Main_App_wnd, then goes on to set up fonts. It never connects the series dialogs to the window. build_toolbar stops after adding Front_back_label, so no series command is reachable from the toolbar. I plan to call Install_Series_Hooks straight after Set_Main_App_wnd. That way the in-use test and the export-result box are lent to the series dialogs as soon as this window is the main one. I'll put the body in CRDWindowController_Series.cpp and keep the constructor short.

For the toolbar I'll use a small Add_Series_Button helper instead of repeating QToolButton setup twice. The helper takes the member pointer by reference, an object name, a label and the slot. It adds a separator only before the first button and leaves the button enabled. The header needs a forward declaration of QToolBar. Batch_Series_Button is public because the profile dialogs also open the manager through it. Tests should check that both buttons exist with the names Batch_Series_btn and Create_Series_btn, that exactly one separator comes before them, and that clicking each one opens its dialog.